The folder watch breaks down in two ways on trees with many folders. When the kernel's event queue overflows, the watch drops every watch and rebuilds the whole tree. Each dropped watch queues an event of its own, so a tree with more folders than the queue holds overflows again and never settles. When the system's limit of watches runs out, folders are left out without being tracked or tried again, and the limit is reported only once per program. An overflow should be recovered once and count as a single change. Folders left out should be counted, retried cheaply, and watched as soon as the limit allows.

Today, after an overflow, `FolderWatch::rewatch` looks up the root folder and calls `watch` on its path. `watch` starts with `clear()`, which removes every watch, drops the folders and the watches above, and resets `m_root`. It then adds the tree again from scratch. Each watch the kernel drops produces an event in the queue. With 40 folders below the root and a queue that holds fewer events than that, the rebuild itself overflows the queue. The next read then sees an overflow, rebuilds again, and the watch loops forever instead of reporting one change. On the limit side, a file-scope `watchLimitReported` atomic means the first folder that hits `ENOSPC` anywhere in the program is reported and every later one is silent. Nothing remembers which folders were left out.

The fix for the overflow is to walk the tree again without tearing it down. I replace `rewatch` with `walkAgain`. It checks that the root still exists and is still at its path, then runs the same `add` walk while recording each watch descriptor it meets in a set. A folder that has no watch gets one, and existing watches are left as they are. Afterwards, any watch whose descriptor was not seen belongs to a folder that is gone, so I remove it and erase its entry. Only the folders that actually changed produce work, and only the removals produce kernel events. If the root has moved or disappeared, or the walk fails, `walkAgain` returns false so the caller treats the watch as lost rather than pretending it recovered.

For the limit, the watch keeps `m_unwatched`, the folders the limit left out, and a public `unwatched()` count. When even the root cannot be watched, I remember its path in `m_rootBeyondLimit`. A later `watch` on that same path first tries a single `addWatch`. If that still gives `-ENOSPC`, it returns without walking the tree again, so a caller retrying on a timer costs one call per try. When `add` fails for the root, whatever was watched below it is cleared, because watches under an unwatched root are useless, but the count stays so it can be reported. `retryUnwatched` does nothing when nothing is left out. Otherwise it tries the missing folders and reports a change once any of them gets a watch. A folder created later under a watched one while the limit is exhausted must also be counted. The global once-per-program flag goes away, and reporting moves to `TNotifyThread`. There, `keepArmed` builds the message from the count and the kernel's stated limit, says it once, and asks the thread to retry.

The edge cases I care about are these. A folder removed during the overflow must lose its watch. A folder made during the overflow, nested two deep, must gain watches for both levels. A partially watched tree must report exactly how many folders are missing. When the limit then rises, all of them must be picked up and `unwatched` must drop to 0.

The tests pin this down with the fake kernel. In the overflow test the queue limit is 16 and the tree has 40 folders plus the root, giving 41 watches. I make `late/deeper`, remove `d0`, and force an overflow. Over ten reads there must be no lost outcome, exactly one change and no events left waiting. The count must be 42, and exactly two watches must have been added. A later create inside `late/deeper` must still be seen as a change.

The limit test uses three folders plus `d2/deeper`, which with the root gives five. With no watches left, `watch` returns `ENOSPC`, five folders are unwatched and the count is 0, and a second try leaves five unwatched. With two watches allowed, two folders are watched, three are left, and a retry under the unchanged limit adds nothing. With room for 100, the retry reports a change and all five are watched. A folder made while the limit is exhausted again must be counted as one unwatched folder.